Drawing 8-bit camera frames into the views is too slow. Every frame goes through a per-pixel palette lookup for each target column. Yet almost every 8-bit picture we show carries the default linear grey ramp, where level v is simply the colour (v, v, v). With live frames this per-pixel cost is noticeable. I want the draw of grey-ramp 8-bit pictures to be much cheaper. The pixels must stay exactly the same as the plain column mapping, for any picture width, any view width and at the right edge of the picture. Other palettes and depths must keep working as before.

Today `Image::draw` keeps a `DrawSurface` between frames. It holds a scaled `QImage` and a table of byte offsets, one per target column, stored as `std::size_t`. For each target row it picks the source row. It copies the previous output row when the source row repeats. For 8-bit pictures it writes `colours[in[offsets[tx]]]` column by column. So each pixel costs an offset load, a byte load, a palette load and a 32-bit store. The work is bound by loads and stores, and it does little arithmetic per pixel.

When the palette is the linear grey ramp, the palette load is unnecessary. The colour is just `0xFF000000 | v * 0x010101`. I check for the ramp once per draw rather than caching it, because the palette can change between frames and checking 256 entries costs little next to a frame. Any other palette stays on the existing lookup loop, so its output cannot change.

For the ramp I want several pixels per store. On x86_64, SSE2 is always available. I can gather four levels into one 32-bit word, widen it with two unpacks into four `v v v v` pixels, OR in opaque alpha, and store 16 bytes at once. If I shrink `columnOffsets` to `std::uint32_t`, one 8-byte load yields two offsets, and the table takes half the memory. Row byte offsets fit in 32 bits easily. The table-building loop then needs an explicit cast. The pointer types in `draw` also change to match.

There is a second, better case when the picture is not much wider than the view. Four consecutive target columns then map to source bytes within 16 bytes of each other. One unaligned 16-byte load plus a `pshufb` with a precomputed mask produces four colours. In the mask, each source byte is repeated three times, then 0x80 zeroes the alpha byte before the OR. The masks depend only on the geometry, so I build them with the offset table when the rectangle or picture changes. I build them only when `bitCount == 8`. A group qualifies when its span `offsets[4g+3] - start` is at most 15. It must also satisfy `start + 16 <= width4bytes`, so the load never runs past the row's stride. I stop at the first group that fails. Offsets only grow, so later groups near the right edge would fail too, or they fall back cheaply. This keeps the groups a simple leading prefix. SSSE3 is not part of baseline x86_64. So I compile that function with `target("ssse3")` and gate it on a cached `__builtin_cpu_supports` check. The gather loop then continues from wherever the shuffle groups ended.

Edge cases matter here. View widths that are not a multiple of four leave one to three columns, which go through a scalar tail. A very wide picture, around five times the view width or more, has no shuffle groups and goes straight to the gather path. On non-x86 builds only the scalar tail runs, and it still skips the palette. The stride bound is what keeps the 16-byte load inside the row. I probably also want to confirm that the last row of the buffer ends at its full stride.

A test should compare against the plain mapping for grey frames across many widths. It should cover a width a little wider than the view, where shuffle groups exist. It should cover several times wider, where groups partly qualify or not at all, and odd widths such as 213, 837 and 1919. The views should include width 4 and widths like 61 and 203 that leave a tail. Random pixel bytes make any mismapped column show up, and drawing at an offset inside a larger canvas catches writes outside the rectangle.